When the user switches the interface language, only the main window, its tooltips and the About box follow. The key function editor, the profile manager and the firmware update window keep their old texts until the program restarts. Every open or previously opened sub-window should switch language along with the main window.

Right now CVarkelinDlg::ApplyLanguage re-translates the About dialog if it exists and then the main window's button tooltips. A comment in that function reserves a place for the key function editor. The main window now owns three more lazily created windows, all held in QPointer members: profileDialog_, updateDialog_ and keyEditor_. Because they are kept and reused, a language change made while they exist leaves them showing stale text.

The profile and update dialogs are managed together in the dialogs source. Their language forwarding belongs with them in ApplyDialogLanguage, which skips either pointer if it is null. Here I replace the reserved comment with a call to that helper, then forward to keyEditor_ under the same null check, the way about_ is handled. QPointer covers a window that was never created or has been destroyed. Including CompositeDialog.h is needed because the header only forward-declares Varkelin_DlgComposite. A test should change the language after opening each window and check that its texts update. It should also check that changing the language before any window exists does not crash.